The PNG reader's walk over a picture's IDAT chunks lives inside `DeflatedPng::Inflate`. That walk finds the data chunks that follow one another from a given offset, refuses a chunk that runs past the file or fails its CRC (as libpng does), and refuses a file with no data chunk. Other code that needs the same pieces of compressed data cannot use it without copying the loop. I want the walk usable on its own, with exactly the same acceptance rules, and with `Inflate` behaving as it does today.

Today `Inflate` resets `stride_`, `next_` and `data_`, then walks from `firstChunk` while at least 12 bytes remain. It stops at the first chunk whose type is not IDAT. It fails when a length exceeds what is left after the 12 bytes of framing, or when `libdeflate_crc32` over type plus data does not match the stored CRC. It collects each chunk's data as a span, adds up the lengths into `total` as it goes, and fails if no span was collected. `total` then sizes the `FreshMemory` given to the inflate. The walk and the sum are tangled together, so the walk cannot be reused as it stands. The likely reason to want it is a second caller that needs the same chunk list, but that still needs a look.

I'll move the walk into a free function in the anonymous namespace. It takes the file, the first chunk offset and the vector to fill, and returns false on overrun, on a CRC failure, or when it ends up with no pieces. `Inflate` will then sum `piece.size()` over the result itself. The sum comes out the same, since each span's size is the chunk length.

I'm keeping the out-parameter vector rather than returning an optional vector so that it mirrors the current code. The catch is that "no pieces" is tested as `!pieces.empty()`, so a caller must pass an empty vector. `Inflate` does. On failure the vector may hold some pieces, which `Inflate` throws away.

The bounds stay the same. The `at <= file.size()` guard keeps the subtraction from wrapping. The length check against `file.size() - at - 12` keeps the CRC read inside the file.

Tests should pin down the following:
- a picture split across several IDAT chunks decodes as before;
- a corrupted CRC in any chunk is refused;
- a truncated last chunk is refused;
- a file with no IDAT at `firstChunk` is refused;
- a non-IDAT chunk ends the walk without failing.